The app coordinator publicly exposes a setter for every workday and review property: workday state, review source and screening labels, candidate count, review history, current archive id, next focus, and notice. Anything that holds the coordinator can therefore change this state directly and skip the flows that are meant to own it. The coordinator's public surface should be read-only for these properties. Tests still need to arrange exact coordinator state, so the screenshot gallery result tests must keep working through a test-only route. The rendered pages and the assertions they check must not change.

Right now the gallery result tests build each scenario by calling setters directly on the coordinator. completeWorkday sets the review source label, the screening label and a candidate count of 12. It then shows the review through support::showReview and finally marks the workday completed. Individual tests also seed the review history, the current archive id, the next focus type and a review notice before they render the main window at given sizes. Every one of those calls depends on the coordinator declaring a public setter. In the coordinator header, each CORVALE_FORWARD_PROPERTY entry currently names a setter as its last argument.

The problem is that these setters are production API, yet the only legitimate callers are tests. I am removing the setter argument from the forwarded properties so the coordinator only exposes getters and notifications. Once I do that, this file no longer compiles. So this file, the DailyReviewView tests, the archive tests and probably others need a different way to reach the underlying setters.

I'm routing all of that through a single test-only helper in Corvale/testing/CoordinatorState.h. It provides static functions that take the coordinator by reference as their first argument, such as setReviewSourceLabel, setWorkdayState, setReviewHistory, setCurrentReviewArchiveID, setNextFocusType and setReviewNotice. AppCoordinatorTestAccess already exists and the code suggests growing it instead. I'm keeping a separate, name-for-name mirror of the property setters because it makes call sites a mechanical translation and keeps plain state seeding apart from the access helpers for private operations like openSession and setRankedReviewCandidates. I still need to check how the helper reaches session_ and the other owned objects, whether through a friend declaration or through the objects' own setters, so that the AppCoordinatorServices forward declaration and the WorkdayObjects include in the header stay consistent.

In this fixture, coordinator is an object rather than a pointer. So I pass it directly, where the other test files dereference with *coordinator. The call order matters and must stay as it is. History and archive id are seeded before completeWorkday, and the completed workday state comes last, after showReview, because the window reacts to the state change. The helper must go through the same path that emits change signals. The DailyReviewView tests set a notice and immediately expect the label to be visible, so a setter that only wrote the field would break them quietly. Probably the underlying objects' setters already emit, but that needs a look.

Beyond the test files, the header's includes change. Anything in production code that still calls one of the removed setters will surface as a compile error. Each such call needs to be routed through the owning object or turned into a proper operation rather than patched back in. The archive tests also move from SecureSessionStore::review to a sealed-store testing helper, which is part of the same tightening.

For verification, the gallery tests should produce the same pages as before. That means the three-card result with progress comparison, the windows at each entry in windowSizes with the disk-space notice, every page of a single card, and the empty result with the cloud-fallback notice, where a DailyReviewView must still be found. The view tests should keep pinning that a notice set after the review appears immediately, and that cards pick up the current archive id once history and id are set. Above all, nothing outside the test tree should compile against a coordinator setter anymore.